The container's event log only knows BottomLine's events. When a TwoBoxes, RadioGroup, PopupMenu, SpinEdit or splitter control is placed, its events show up as bare "Event <id>" lines with no argument names. Ticking "Cancel" does nothing for TwoBoxes' consent events (ValidateAdd and the like). Those events should be logged by name, and "Cancel" should make the form refuse them. Array arguments and record objects should also print readably, so a tester can see what moved.

Today EventInfo carries a name, argument names, and cancel_argument, the position of a by-reference Cancel. When the box is ticked, the sink writes true there. TwoBoxes' Validate* events work the other way round: their last argument is OK, and refusing means writing false. I could add a second position field for OK arguments. It is simpler to reuse cancel_argument for "the argument the Cancel box controls" and add a cancel_value that defaults to true. Existing BottomLine entries then stay as they are, and the OK events set false. The sink has to write cancel_value instead of a hard-coded true, which I still need to check in the implementation. The "-> OK=False" suffix should follow from the argument name.

FormatValue also needs two cases. It should render arrays as [a, b], since AfterAdd passes Moved and Blocked lists, and an empty one becomes []. Objects with a string Text member, such as TwoBoxes' records, should show as (Type "text"). The KnownEvents table gains the new interfaces. Tests should pin ValidateAdd being refused with OK=False and AfterAdd's array formatting.